The end-to-end test for a web process that keeps crashing does not really check that the error page appears in place of the start page. It accepts any "Finished load of: file://" line, and an earlier start-page reload can satisfy that. The test should confirm that the final load is the error page shown at the start page's own URL.

Right now the test kills the web process four times. After the last kill it waits for the "showing the error page" line and then for the first line starting "Finished load of: file://". Any earlier start-page reload matches that prefix. So the check can pass even if the error page never finishes loading, or finishes at some other URL. The error page is shown in the start page's place, so its finished load should report the same URL as the start page. I build that URL from the bundle path, made canonical with std::filesystem::canonical so symlinks in the temp path don't cause a mismatch, and append "/www/index.html".

I then wait for five finished loads of that exact URL: four start pages (the one the first kill ends, plus three reloads), then the error page. A count is better than matching the last line, because the loads arrive in order and the test already has waitForCount. The existing checks stay: four "E2E ready kept" and three reload messages. I also need the <filesystem> include. The other edits are only reflowing lines to match clang-format.